The descriptor-owning helper sits privately inside the archive-extraction code. The work-folder code now needs to hold open, locked folder descriptors and close them reliably too. The same close-on-scope behaviour should be available to both, rather than being duplicated.

Today Descriptor is a small move-only wrapper in an anonymous namespace of the extraction code. It holds an int, closes it in its destructor when it is non-negative, and swaps on move assignment. The work-folder code is about to keep the staging folder open and flock'd for the life of WorkFolders and hand back a Descriptor from makePrivateFolder. It needs that same type, so I move the class into the platform header next to runningExecutable. A second copy in the work-folder file is the other option the code suggests, but two copies would drift.

I declare the destructor in the header and define it in the platform source file. That way the header stays free of unistd.h, and only the .cpp calls ::close. The header gains <utility> for std::exchange and std::swap. The extraction file drops its copy and pulls the type in with a using-declaration, so its call sites should not need edits, though they still need a look. Move construction leaves the source at -1, but move assignment swaps, so an object moved from by assignment closes the descriptor its destination held. A test should check that a Descriptor moved from by construction closes nothing and that the destination closes the descriptor exactly once.